When a radio read or write finishes, the user gets no clear confirmation in the main window. A write that stops after blocks were already sent does not warn that the radio is left partly written. Completed transfers should be noted in the status bar. Aborted writes that have already changed the radio should carry a clear warning.

Today `onSessionEnded` keeps a backup of a completed read, closes the dialog and emits `sessionFinished`. `keepBackup` both saves the image and writes the backup result to the main window's status bar, so only reads ever get a status note, and nothing says how long the transfer took. I want one place that reports the outcome: a new private `reportOutcome` in the header, called from `onSessionEnded`. `keepBackup` then only saves the image and records `lastBackup_`. For timing I add a `QElapsedTimer sessionTime_` member, started in `startSession` just before the worker thread is created.

On completion the status text is built from `SessionTexts::completedStatus`, with the backup result appended when there is an image. A write that ended with `radioChanged` set warns that the radio is partly written, unless the failure is `VerifyFailed`, whose own message already says what differs.

Tests should cover several cases. A read should leave a message in the status bar. A write losing its acknowledge midway should show ProgramInterrupt then PartlyWritten. A band refusal before any block should show only BandNotMatch.